The benchmark's game side still measures the kept-tile cache: its first-start and close modes and the keep and read-back timings in the tile mode. That cache is leaving the game, since the sets are now painted ahead instead, so these modes no longer measure anything the game does. The tile pass should also be timeable at chart scales other than 1. There is also no way to time how quickly the game answers a player. We need a mode where an external driver can send input and see when each resulting frame reaches the screen.

The game-side benchmark program links the game's library. Today its tiles mode clears the cached tile files with ForgetKeptTiles, paints both sets, and then times frmHold.Keep and frmHold2.Keep. It also times a fresh pair of PictureStore objects reading the sets back. The close mode starts the game and closes it so that its unload writes the cache. The first-start mode points XDG_CACHE_HOME at an empty folder of its own. Alongside this, the shell and catalogue tests drop tilecache.h and cachefile.h and the check that the unload keeps tiles. The chart code gains painting ahead on idle turns for the likely next scales. So the on-disk cache is going away. Every part of this program that keeps, reads or hides kept tiles goes with it, and so does the cachefile.h include.

The tile pass itself still matters, and the cost that now counts is painting at whatever scale the chart is at. I'll let tiles take an optional scale argument, read with std::atof and defaulting to 1.0. I'll call SetScale on both stores before their first Picture. The report shrinks to tiles_ms, numbered_set_ms and plain_set_ms. The header comment gets rewritten to match: the cache modes come out, and tiles [SCALE] and actions go in.

The new need is the actions mode. An external driver sends real input to the running game and has to know two things: when the game received each event, and when the frame it caused was on screen. I'll install one application-wide event filter and print a line for each event. Input lines give the kind, MonotonicNs, and the main window's size in device pixels. The kinds are key, press, release, move, drop and resize. Only spontaneous events count, so the game's own synthetic events don't get reported as player input. The exception is Drop, because a drag inside the application probably doesn't arrive marked spontaneous. Resize is reported only when it is the main window's own, spontaneous resize; child widgets resize all the time as the layout follows.

Frames are the harder part. There is no single "frame done" event, and many widgets paint in one pass. So on the first Paint after a frame is reported, I set a flag and queue a zero-delay single shot. It runs after the current batch of paints has been flushed. It then calls bench::SyncWithServer for one round trip, so the timestamp means the server has taken the frame. The frame line also carries the window id and the screen-device-pixel centres of imgHolder and of Image1[CurrentElement]. With those the driver can drag the holder onto the right cell without guessing the layout. The coordinates come from mapToGlobal multiplied by devicePixelRatioF.

The filter has to be installed before shell::StartUp, or the first inputs and frames are missed, and the form doesn't exist yet at that point. So the reporter holds a reference to a frmMain pointer that is filled in once StartUp returns. Every use guards against null. An input before the form exists prints an invalid size, -1x-1, and a frame with no form prints nothing. The reporter ignores objects that are neither widgets nor windows, which cuts noise from the many other QObjects. Lines go out with printf and fflush, because the driver reads a pipe and buffered output would wreck the timings. After that the mode just runs app.exec like a normal game. The driver ends it.

There is no unit test for the benchmark program itself. The driver is what should pin things down. It should check that every input it sends shows up as exactly one input line of the right kind. It should check that a frame line follows within a sane time, and that the holder and cell coordinates lie inside the reported window size. Separately, the new shell test for menus not repainting the chart covers the regression this kind of measurement is meant to catch.